The helper that names a file without replacing one already there is declared among this header's file-locking calls, though it has nothing to do with locks. It should move to a home of its own, with its behaviour unchanged and existing callers still building.

Today `nameWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM it falls back to a hard link followed by an unlink. If `link` fails with EEXIST it returns that. On any other `link` failure it checks the target with `lstat` and does a plain `rename` only when `lstat` finds no file there. The function is a naming primitive, yet it sits next to `lockOpenFile` and `isLeftOverOf`, so anything that wants it must also take in the locking module. I am moving the declaration and body out, probably into `platform/SafeName.h` and a matching source file, with the logic unchanged.

I am having this header include `platform/SafeName.h` rather than editing every caller now. That way code that reaches the function through this header keeps compiling, and callers can be narrowed later. The source file here may still pull in `renameat2` and `link` headers only for this function, so its include list needs a look. A test should pin down the behaviour across the move. It should get 0 and the new name when the target is free, and EEXIST when the target exists, with `from` keeping its name. It should also check that a caller including only this header still resolves the function.